The 3MF loader tests wrap their helpers in a gtest fixture class, but the fixture holds no per-test state worth isolating. It only keeps a temporary directory and a few helpers that load a package, load a single root model, reach the build node, and list where each mesh's first vertex lands. Every test pays for this with TEST_F boilerplate and member-function indirection. The tests should be plain tests with the same names and the same expectations, so the file is easier to read and to extend. Nothing about what the loader does should change.

Today ThreeMFLoader is a fixture derived from ::testing::Test. Its only data member is a test::TempDir named dir_. Its helpers are load, which writes the bytes to "model.3mf" in that directory and hands the path to SceneLoader, and loadRoot, which wraps a root model string in test::threeMFPackage. There is also the static buildNode, which takes the first child of the first child of the root node, and the static firstVertices, which walks geometry nodes in tree order, reads the first float3 of each node's first source, and transforms it by worldTransform. Each test is declared with TEST_F only so it can reach these helpers.

The fixture gives the tests no isolation they rely on. Each test writes its package and loads it right away, and the same file name is reused on every call, even within a single test. I can make the helpers free functions and keep one test::TempDir as a function-local static inside load. Each write replaces "model.3mf" before SceneLoader reads it, so sharing the directory across tests behaves the same as sharing it across calls inside a test. I could instead keep a fixture and move only buildNode and firstVertices out, because they are already static. But load would still need the directory, and a half-fixture keeps the boilerplate without a reason. A static directory probably lives until the program exits and is cleaned up at static destruction, which is acceptable for a test binary.

The static has to be const if I write it as static const. That only works if TempDir::write is a const member, so I need to check that before relying on it. If it is not, the static simply stays non-const. I also want the free helpers to keep internal linkage. Other helpers such as triangleObject and assembly already sit at file scope, so these probably belong wherever those live, and that placement still needs a look.

gtest does not allow TEST and TEST_F to share a suite name, so every test in the file must move from TEST_F to TEST in the same step. The suite stays ThreeMFLoader and the test names stay the same, so filters and reports still match.

While moving firstVertices I want its rounding to read more clearly. It rounds each coordinate to 1e-4 so that small float error from the transforms does not break exact comparisons of Vec3. A small lambda that takes a double and returns std::round(v * 1e4) / 1e4 does the same work as the three repeated expressions, because multiplying by 1e4 already promoted the coordinate to double. I also want the comment to state the 1e-4 precision. The transformed point can become a const local. A related helper in another test file, triangleCounts, is being tidied in the same spirit: it gets a contains/at form in place of the find-and-compare block, and it still returns an empty list when the id is missing.

Since this is a pure refactor, no expectation changes. The check is that every existing test still passes unmodified, including the overlapping-entry package, which loads p.bytes directly, and the geometry-node-limit test. If any test secretly depended on a fresh directory, for example by writing a second file beside "model.3mf", it would show up there. As far as I can tell, every write goes through load with the one fixed name.